A raw MPEG-4 Visual stream made with FFmpeg's +global_header has no layer header of its own, because that header went into a container's configuration. Such a stream starts with a group_of_vop header or with a VOP header. kelo-host should treat it as MPEG-4 video whether it arrives as an .m4v file, as a file with another extension, or through standard input. In every case it should fail with the same clear message, that the video track has no picture size. For a pipe, that message should name the input as "standard input".

Today OpenInput overrides libavformat's probe only when the first buffered bytes pass StartsAsMpeg4Visual, or when the path ends in .m4v and no probe scores the maximum. StartsAsMpeg4Visual accepts only the start codes that open a full stream, such as the video_object/video_object_layer pair. A stream that opens at 00 00 01 B3 or 00 00 01 B6 fails that check. From a file named .m4v the extension rule still catches it, but from a pipe or from a file named .stream nothing does, so the result depends on how the bytes arrive.

I plan to recognise any MPEG-4 Visual start code, meaning the object codes up to 0x2F and B0–B6 except B4, which is not accepted. There is a catch: B3 is also the sequence header code of MPEG-1 and MPEG-2. So I apply the broader check only when the probe found no format, or when its score is at or below AVPROBE_SCORE_RETRY. A confident probe still wins. The wider check stays a separate function, so the stricter test keeps working on its own terms. The main error path also needs to change: "has no picture size" currently prints options.input, which for a pipe is "-". It should use InputName(options) so a pipe is reported as standard input.

The test encodes a short clip with +global_header into raw m4v and asserts that it starts with B3. It then tries two byte layouts: the stream as written, and the stream cut at its first B6. Each layout goes through four inputs: the .m4v file, the .stream file, and a pipe both with and without --via library. Every run should exit with status 1 and report the exact no-picture-size message, naming the path for a file or "standard input" for a pipe.